Every SVG the export tool writes has the fixed title "Ombrix drawing". PDFs carry no title at all. When several exports are opened in a viewer or browser, every window and tab looks the same, and a PDF's document properties do not say which drawing it holds. Each SVG or PDF should carry its drawing's own title: the drawing's caption line, or failing that the name of its file. Exports with no title given should keep the current SVG default. PNG output is unaffected.

Today the Picture constructor builds an SVG generator whose title is always the literal "Ombrix drawing". For a PDF it sets only the page size and the creator, so there is nothing to describe which drawing the file holds. I am adding a title parameter to both the constructor and Picture::Make. It defaults to an empty QString, so every existing caller still compiles and still gets the old SVG title. The caller fills PictureStyle::title from the drawing once the drawing has been read. That is why the render tool now builds SVG and PDF pictures after loading instead of before. PNG pictures stay on the earlier path because PNG has no title.

The SVG case needs care. QSvgGenerator appears to write the title into the title element as it receives it. A caption with "<" or "&" in it could therefore produce malformed XML. So I escape it with toHtmlEscaped. I also replace control characters below 0x20, except tab, with the replacement character, because XML 1.0 cannot hold most of them even as escapes. I do this in a small helper in the anonymous namespace rather than at the call site, because the rule depends on SVG and not on the caller. The PDF writer does its own encoding, so it gets the title unchanged. An empty title keeps the SVG fallback and leaves the PDF without a title.

Tests should cover these cases. A caption containing markup and a control character should give well-formed SVG whose title reads back as the caption, with the control character replaced. A PDF should report the title in pdfinfo. With no title given, the SVG should still say "Ombrix drawing". It is also worth checking that the window's own export callers pass their drawing's title where they should.